Geosoft .dat output from the main window does not show the file dialog when the proposed output path has no file yet. The user is never asked where to write, unlike XYZ output, which always opens the dialog. The window should always open the "Enter Name Output Geosoft Data File" dialog. It should propose the line's own file (for example L10.dat for a single line) and write wherever the user picks. The batch tool should keep its current behaviour: a path it is given is only confirmed when that file exists. Users need this to choose the destination and file name.

Today write_dat builds a proposed path. When st.path is empty, it uses output_default_path with the folder, a stem and "dat"; otherwise it uses st.path. The stem is the line's file stem for a single non-gradient line, or the database file's stem otherwise. The proposed path then goes through confirm_path with the "Enter Name Output Geosoft Data File" title. Going by how the tests behave, confirm_path only brings up a dialog when the file already exists. From the window, a fresh output folder therefore goes straight to the line number question and writes to the proposed name. The user never gets to pick a location, and that differs from XYZ output.

The fix I want splits on st.path. An empty st.path means the request comes from the window, so I build an OutputPathRequest: the same title, an output_filter for "Output data File" with the "dat" extension, default_path set to the proposed path, and extension "dat". Then I call ask_output_path on job.ui, the way XYZ output does. A non-empty st.path means korvel-batch gave a path, and that branch keeps confirm_path, so batch stays non-interactive unless the file exists. I considered changing confirm_path itself to always ask. I rejected that because confirm_path probably has other callers, including the batch path, and making them all interactive would break the batch contract. A cancelled dialog returns nullopt, and the existing "if (!path) return 0" check still handles that, so cancelling writes nothing.

Order matters. The file dialog now comes before the line number question, so every existing Geosoft test in this file that scripts only `input` answers now also needs a `files` answer queued. ThreeLines is one case: the every-line answer, the cancel at a later line and the summary of lines left out all need `files({folder + "three.dat"})`. PoleDipoleLine is another: the L10.dat case needs `files({folder + "L10.dat"})`. The write-error test needs its file answer pointed at `folder + "missing/L10.dat"`, so the error message still names that path and reason.

In the L10 test I also want to pin down the new order. The first thing shown should be "Enter Name Output Geosoft Data File". Then ui.last_file_request().file_name should equal "L10.dat", which proves the dialog offers the line's file. The second thing shown should be "Specify line number to write in header". The other assertions in these tests stay as they are: the headers, the count of per-line questions, and the -1 result with no file on cancel. They confirm the dialog changes nothing downstream.

A GUI-level test is worth adding as well. It would trigger the Geosoft menu, choose a line, answer the file dialog with a different name such as chosen.dat, and check that the completion message appears and that the chosen file exists. That shows the window honours the user's pick rather than the proposed name.